During an auto-reply run, when a run of successful posts triggers a rest and the rest setting allows 0 minutes (for example 0 to 2), a rest drawn as 0 minutes sets the wait to nothing. The next post then goes out at once. A rest of under a minute should not do that. The normal wait drawn before the step should stay, so posts keep their usual spacing.

In ApplySuccess, once PostsSinceRest reaches postsBeforeRest, the code resets the counter and captions 选择框4 with "休息约N分钟". It then always overwrites AutoReplyWaitSeconds with Truncated(restMinutes * 60.0). Because the rest range in 编辑框_休息分 can start at 0, restMinutes can be 0. That makes the wait 0, and the next post follows immediately, which is worse than no rest at all. I can't clamp the rest to a minimum, because the caption still has to say 0 minutes. Substituting some fixed wait would be arbitrary. The simplest correct rule is to assign the rest wait only when restMinutes is at least 1, and otherwise leave whatever wait the engine drew before this step. I still need to check how that pre-step wait is drawn, because the test's 50–80 second bounds probably come from it. The caption and the counter reset stay unconditional.

The test fills three plain rows and unticks 选择框6. It seeds the random source, then sets the rest field to "0", "1" and "2" in turn. Each time it sets PostsSinceRest to 11 so the success triggers a rest, and reads the minutes back from the caption. For at least 1 minute it expects exactly minutes × 60. For 0 minutes it expects a wait between 50 and 80 seconds. It also requires that at least one 0-minute draw happened, so the branch is really exercised.